The logic that visits the empty cells near the stones and the logic that gathers the cells able to spoil an opponent's four are each written out twice, in two threat-code files. The copies already differ in small ways and can drift further. I want a single shared implementation of each, with the solver's behaviour kept as it is.

In this file, `for_each_empty_near_stones` is a private template that scans `board.area_near_stones()` row by row. The solver file has an identical `for_each_empty`. `three_defences` also carries its own copy of the loop that, for each flex-four cell of the opponent, walks every direction where `cell_threat(...).lines[d] >= kFour`, from `-kFrame` to `kFrame` steps. It marks each empty spot once and collects it. `defender_node` has the same loop, except it first pushes the flex cell itself. I am moving the scan into the board header under the name `for_each_empty_near_stones`, and the line walk into the threat module as `add_four_line_cells`. This file then uses both, and the solver is switched over as well. The threat header needs `<vector>`.

The one behavioural nuance is that the helper pushes the flex cell first. Here the cell was already collected at `k == 0`, because it is empty and on its own line, so the set of candidates stays the same. Only the order can change, which may reorder `defences`. A test should check that `three_defences` returns the same set of cells before and after on several positions. It should also check that each cell appears exactly once when flex cells share lines.